When two editor windows are open in the same host, each with its own connection to the preset library, a preset copied in one browser ought to paste into the other. Today the second editor does not reliably treat the copy as something it can paste, so the item does not arrive. With nothing selected in the second browser, the paste command should be enabled, and pasting should add the copied preset to a new import folder under the same name. Moving presets between open instances should just work.

A copy is command 50055 and a paste is 50060. The rig runs both against one BrowserRig display, and the second instance is an EditorHost with its own library connection. The paste path probably only looks at clipboard state that belongs to the copying instance. If so, the second editor reports 50060 as disabled, or pastes nothing. I still need to check where the copied item list is stored and how query_command_status decides that paste is enabled. It has to see copies made by any editor of the same host, whether through a shared per-host store or the system clipboard, and not only its own.

The paste also runs on the other instance's database connection, so it has to resolve the copied presets by their content, not by tree ids that only make sense in the first connection. The original stays in place. When the second browser has nothing selected, the paste should land in a new import folder.

The test needs to pin down three things. First, with an empty selection in browser B, status.enabled for 50060 is true. Second, after the paste, the child count under the eImportFolder root has grown by exactly one. Third, a preset with the copied name exists whose id differs from the source node. Every read of B's library goes through run_document_operation, and the command runs under the GUI lock and B's control lock, the same as the real UI path. The second editor is closed at the end so it does not leak past the test.